A metafile of only a few bytes can hold many bitmap records, and each one may ask for a picture just under the per-picture pixel limit. The replay then builds picture after picture with no overall bound on memory or time. I want one replay to refuse once its pictures together pass the same pixel limit, with a clear "too many picture pixels" error. Ordinary report pages, which hold a few 1.3-megapixel camera images, must still render. Building each picture is also slow per pixel, and the large pictures that pass the limit should render faster.

Today `Render` checks only the picture it is asked for: it refuses when W or H is not positive or when W·H exceeds `kMaxPixels`, which is 2^24. Every bitmap record (`VEMRBITBLT`, `VEMRSTRETCHBLT`, `VEMRSETDIBITSTODEVICE`, `VEMRSTRETCHDIBITS`) calls it on its own. Nothing stops a stream of such records from each allocating a 24-bit bitmap of almost 16.7 million pixels and filling it. The per-record limit bounds one picture. It does not bound the whole replay.

I will add a running count of picture pixels to `TMRVXWmf`, called `PicturePixels`, clear it in `Reset`, and pass it by reference into `Render`. Keeping it on the object rather than in a static means each replay starts fresh and separate instances do not share a count. `Reset` probably runs at the start of each replay, so the error text speaks of "one page", but I should confirm where `Reset` is called. I will reuse `kMaxPixels` as the total. 2^24 pixels is several times what a page of a few 1.3-megapixel images needs, so a second tuning knob is not worth having. In `Render` the per-picture check stays first, so an oversized single picture still reports its own size. Then comes the budget check, and the count is added before the bitmap is allocated. Budget never exceeds `kMaxPixels` and W·H is at most `kMaxPixels` when the sum is formed, so the int64 sum cannot overflow. A picture whose total lands exactly on the limit is allowed, because the check is strictly greater-than.

For speed, the destination is always the black of a new bitmap, so D is 0, and the pattern byte is fixed per channel for the whole picture. The raster result for a channel therefore depends only on the source byte. I will build three 256-entry tables up front and index them per pixel, replacing three `Rop3` calls per pixel. The channel order must match the old code. Byte 0 used the brush's bits 16–23 with the source's low byte, byte 1 used bits 8–15, and byte 2 used the low brush byte with source bits 16–23. So the pattern array runs Brush>>16, Brush>>8, Brush, and the table indexes follow the same source shifts.

Other places need to change too. The member must be declared in the class and reset in `Reset`. Every `Render` call site has to pass the budget. In `VEMRSTRETCHDIBITS` the monochrome branch also allocates a 1-bit bitmap of `dib.W` × `dib.H`. That bitmap is the same size as the counted colour render, so I will leave it out of the count. `FlateSamples` handles these multi-megapixel pictures too, and growing a string with `push_back` is wasteful there. I will size the output once and write through a pointer.

One edge case is a failed allocation after the count has already been raised. That seems harmless, because the exception ends the record anyway. The alpha path of `VEMRSTRETCHBLT` goes through `Render` with rop 0x00CC0020 and brush 0, so it is counted as well.

Tests should check three things. First, two bitmap records whose combined area passes 2^24, while each fits alone, must be refused with the "more than 16777216 picture pixels on one page" message, and records whose total sits exactly on the limit must succeed. Second, after `Reset` the same records must replay again without error. Third, the table output must equal direct `Rop3` results across several rop codes and brushes with distinct channel bytes, so that a swapped channel order would be caught.